The timeline strip shows key-frame thumbnails, the waveform, clean-cut ticks, the marked range and the playhead. It gives no sign of where the picture goes black or the sound goes silent. Those stretches are usually where a recording is cut, for example around ad breaks, so today the user has to scrub to find them. The strip should mark, on its own, every stretch where the picture is black or the sound is silent for at least half a second. The marks should appear as the background work finds them, and they must not hide the thumbnails or the waveform.

Today `setSource` takes the opened source and a separate `VideoSource` reader for the waveform, and it starts two workers. One decodes thumbnails through `KeyframePictures` and the other runs `measureSoundPeaks`. Both post their results back with a generation check so that stale work is dropped. `paintEvent` draws the thumbnails, the waveform bars, the clean-start ticks, the bands, the range edges and the playhead. Nothing in the strip knows about black pictures or silence.

Silence can come out of the same pass over the sound that builds the peaks. Black pictures are harder, because they need the whole video decoded, not just key frames. That work is far heavier than the thumbnails, so it has to run last and at idle priority, after the rest is done. I am moving the scanning into the timeline engine's scan code (`QuietScans`, with `scanBlack` taking a source, a stop flag and a callback). The sound worker will open its own demuxer on the `OpenedSource` instead of being handed a `VideoSource`. That removes the second parameter from `setSource`, so the window's call site has to change. The peak measuring also leaves the thumbnail code. With three workers, the thread startup and result posting (`startThumbnails`, `startSound`, `startBlack`, `stopWork`, `checkDone`, `cacheBytes`, `clearSource`, `setSource`) belong in a separate work file, which the header already names as TimelineStrip_work.cpp. This file then keeps only the layout and painting.

For painting I will add one `paintMarks` helper that takes a list of `FrameSpan`s, a band top, a height and a colour, rather than writing two loops. Black marks go in a 4-pixel band along the thumbnails' lower edge, at `kThumbnailHeight - 4`. Silence marks go in a 3-pixel band centred on the waveform's middle line. Both bands cover only a thin slice, so the content underneath stays readable. They are drawn before the ticks, range and playhead so that those stay on top. The two colours are purple and pink, distinct from the orange used for encoded cuts and the green used for kept bands.

There are two edge cases. First, a span's right edge is `xOf(mark.last + 1)` because `last` is inclusive. When the view is zoomed far out, a half-second span can map to zero pixels, so the width is clamped to at least 1 and a short mark never vanishes. Second, when zoomed in, most spans fall outside the strip, so I skip any span with `right < 0` or `left >= width()` instead of relying on clipping. The span lists are sorted, so a binary search for the first visible span is possible. It is not worth it for the small number of marks expected.

Other things need a look. `clearSource` and the generation counter must also reset `blacks_`, `silences_` and `blackDone_`. I still need to decide whether `backgroundDone` waits for the black pass. Because that pass is slow, probably not. `cacheBytes` should count the mark vectors. The benchmark now captures the memory figure and key frames, then calls `clearSource` before the ffmpeg peer runs, because the idle black pass would otherwise compete with the peer. It also times `scanBlack` on its own against blackdetect.

Tests should pin down three things. `blackMarks` and `silenceMarks` should come back empty for a source with none, and should report spans of at least half a second for a clip with a known black gap and a known silent gap. `blackMarksReady` should turn true only after thumbnails and waveform are done. Closing the source mid-scan should stop the black pass promptly and leave no marks behind.